The search does not use Syzygy endgame tablebases inside the tree. Even when tables are loaded, a node that reaches a position the tables cover keeps searching it by evaluation, so wins and draws the tables already know get misjudged or found late. Nodes should answer from the tables when they reach such a position at a fitting moment. The tables' win, draw or loss should settle the node when it decides the window, and should respect the fifty-move-rule setting. Limited-strength play should keep not probing.

Right now the null-window kinds (ShallowNode, ScoutNode) and PvNode check the repetition and draw state, then probe the transposition table, then evaluate and search. Nothing consults the tablebases, even though SearchDriver now sets TablebasePieces and ranks root moves. So I want one shared helper in this file that each node kind calls just after the hash probe. It returns a score and a bound, which the caller stores with storeEntry and returns when the bound settles the window.

I probe only when rule50 is zero. WDL values ignore the fifty-move counter, so a probe is only sound right after a capture or pawn move. I also require no castling rights, depth of at least 2 * SyzygyProbeDepth, and no more pieces than TablebasePieces, which is 0 when nothing may be probed. A win scores TablebaseWin - ply as a lower bound and a loss ply - TablebaseWin as an upper bound. That band sits below the mates so a proven mate still outranks it. Cursed and blessed results come back as their small WDL values, exact, so they count as near-draws. With Syzygy50MoveRule off I fold them into full wins and losses. Each successful probe bumps tablebaseHits with a relaxed load and store, since only its own thread writes the counter.

A lower bound settles at or above beta, an upper bound at or below alpha, and an exact bound always. Null-window callers pass beta - 1 as alpha. The transposition test should confirm that tablebase scores are adjusted by ply like mate scores, and that TablebaseBound itself comes back unchanged.